After a burst the scale simulator writes one timestamp line per reading before it writes "rafaga-fin". A script that only wants to know when the burst is done must read through thousands of lines first. The end-of-burst signal should come on its own as soon as sending finishes. The per-reading send times should still be available, but only when asked for through a separate "tiempos" console order. That order must also be listed in the help text.

Today `Rafaga` sends `n` type-0 readings and records `AhoraNs()` after each one in a local list. It then writes every entry as "t <i> <ns>" and closes with "rafaga-fin <n>", flushing only at the end. So the completion line comes after the whole timestamp dump. For a large burst such as the "rafaga 10000" in the usage text, that is a lot of output a driver must drain before it sees the marker. It probably also leaves the driver reading stdout when it would rather be reading the terminal side.

I split the work. `Rafaga` keeps the times in a member, `m_tiempos`, which it clears and reserves at the start of each burst. It then prints only "rafaga-fin <n>", using `Qt::endl` so the line is flushed at once. A new `Tiempos()` prints the stored lines in the same "t <i> <ns>" form and ends with "tiempos-fin <count>", also flushed. `OrdenConsola` gains a "tiempos" branch that takes no number. I considered an option on "rafaga" to turn the dump off, but a separate order keeps `Rafaga` simple and lets the caller fetch the times whenever it likes. The list has to live in the class, so the header needs the member and the declaration. The order list in the header comment and the `--help` text in main both need "tiempos" added.

Edge cases: "tiempos" before any burst prints just "tiempos-fin 0". Calling it twice repeats the same data. A new burst replaces the old times. A test should check three things. First, "rafaga 3" writes only "rafaga-fin 3". Second, "tiempos" then gives lines t 0 through t 2 with non-decreasing nanoseconds and "tiempos-fin 3". Third, a second burst replaces the earlier list.